The verification tests for the finite-volume solver only exercise the solver's default time integrator. The solver now offers both SSP-RK3 and SSP-RK2, but the Sod shock tube check (shock and contact positions) and the acoustic-wave second-order convergence check only cover one of them. A regression in the other scheme would go unnoticed. I want both tests to run against each scheme, reported as separate, clearly named cases, with the same acceptance criteria as today, so that each integrator is independently checked for shock placement and spatial convergence order.

Today `sod(int cells)` and `acousticError(int cells)` each build a `Solver` from a box mesh and an `IdealGasEos`. They never say which time integrator to use, so they get whatever the constructor defaults to. `sodShockTube` runs `sod` at 200, 400 and 800 cells and checks that the shock and the contact each land within 2·dx. `acousticWaveConvergesAtSecondOrder` runs `acousticError` at 16, 32 and 64 cells and computes log2 of successive error ratios. Neither test can reach the second scheme, which is the gap.

The cleanest fix is to thread the scheme through. Both helpers take a `const SspScheme &` and pass it on to the `Solver` constructor as a third argument. I'm assuming the solver accepts a scheme there and that `sspRk3` and `sspRk2` are the objects it exposes. That constructor signature and the two names still need a look before relying on them. Passing a reference avoids copying the scheme table.

To run each test once per scheme I'll use Qt's data-driven mechanism and not loop inside the test body. Looping would fold both schemes into one pass/fail, and a failure message wouldn't say which integrator broke. The pattern is already in the class: `pistonBoxConservesMassAndBalancesEnergy_data` sits among the slots. So I add `sodShockTube_data` and `acousticWaveConvergesAtSecondOrder_data` and declare them next to their tests.

Both data functions need the same rows. I'll put one small helper in the anonymous namespace that adds a column and two rows named "SSP-RK3" and "SSP-RK2". The row names are what show up in test output, so they should match how the schemes are talked about.

For the column type I'm choosing a `bool rk3` and mapping it to the scheme inside the test. I could put a pointer to the scheme in the column, but that would need the type registered with the meta-type system just for test plumbing. A bool is trivially supported, and the scheme is picked by a one-line ternary after `QFETCH`.

The thresholds stay as they are. The 2·dx tolerance on shock and contact, and the order check on the acoustic errors, should hold for either integrator. At the CFL the solver uses, the spatial error probably dominates, so even the RK2 run should show about second order. That is exactly what the parametrised test now pins down: both schemes place discontinuities correctly and both converge at second order on the smooth acoustic problem.

The other tests, such as `uniformGasStaysUniformOnStretchingMesh`, keep calling the solver without a scheme. That only works if the constructor keeps a default for the new parameter, which I should confirm. Runtime roughly doubles for these two tests, since each mesh sequence now runs twice. That seems acceptable for a verification suite.